In the receipt dialog, any refresh of the fields rewrites each category amount box in two-decimal form. An amount the user just typed, such as "12" or "12.5", gets replaced mid-edit. Text the user typed should stay as typed while it still means the stored amount.

Right now showFields copies every value from form_->fields back into the widgets. For the per-category amounts it always calls setText with money::format2(f.amounts[i]). showFields probably runs after edits to sync the form, so a user typing "7" sees it turn into "7.00" right away. The cursor may also jump. Reformatting only when the value differs keeps the refresh useful and stops fighting the user.

So for each category I parse the current text with money::parseAmount. I overwrite the box only in three cases: the parse fails, the parsed value differs from f.amounts[i], or the box is empty. The empty case matters because an empty box might parse as zero, and a zero amount should still show its formatted value. The comparison is an exact double equality. That looks fine because the stored amount probably comes from the same parser, but it is worth checking.

I leave totalEdit and the other fields as they are. Tests should pin down that "12" stays "12" when the stored amount is 12. A changed stored amount should still rewrite the box with the formatted value. Unparsable text should get reformatted, and an empty box should get the formatted value.